The tests read whole files by path through a shared helper called readAll, the same name as the QIODevice member they also use. In this suite, procFile calls file.readAll() on a QFile, and nearby code calls the free helper on a path. The two are easy to confuse, and the project now has its own bounded file-reading code. The path helper should get a name that says it reads a file by path. Every call in this test file should use that name, and the tests should keep doing exactly what they check today.

Today this test file reads files in two ways. The first is the path helper readAll, which it uses to copy the launcher's Info.plist into a fake B.app, to load the installer's Info.plist for the mutation rounds, to read the sleeper's pid from pidFile, and to poll /proc/<pid>/stat for the zombie marker. The second is inside procFile, which opens a QFile itself and calls readAll() on the open device. The free function and the member share a name, so at a glance the /proc checks look like they might be reading in either way. Elsewhere the project is moving file reads to a bounded readSmallFile, and a third similar name makes this worse.

I am renaming the path helper to readFile rather than wrapping it or switching these tests to readSmallFile. These tests read trusted fixtures and procfs entries, and a size limit or refusal reason would only add noise to assertions such as comparing findApplicationBundle against apps + "B.app" or checking that the stat text contains ") Z ". The helper itself is declared elsewhere, probably in a shared test header. I still need to find it and rename it there, along with any other suites that call it, or they will stop compiling.

In procFile the call is on a QFile object, not the free helper. Before I apply the same rename there, I need to confirm that the call still compiles and still returns the file's bytes. Then the test run has to show that behaviour is unchanged. The bundle lookup should still pick B.app over the deep A.app plist, the 3000 mutation rounds should neither crash nor hang, and the trapped sleeper should still end up gone or a zombie within the 2000 ms wait.